When the interface runs right to left, two places in the code build notices about file names, and each wraps the name in left-to-right isolate marks with its own copy of the same lambda. This keeps paths readable as "/tmp/x.fr3" rather than "tmp/x.fr3/". One shared helper for this is wanted next to the other direction helpers, so the two places cannot drift apart.

Today renderWindows and ProcessedOrdersWindow::loadTemplate each define a local lambda named isolated. Each lambda checks QGuiApplication::isRightToLeft(). If the interface is right to left, it puts U+2066 before the text and U+2069 after it; otherwise it returns the text unchanged. The processed-orders file includes QGuiApplication only for this check. The interface-language header already holds keepLeftToRight and growToFitLayout, so a function there that returns the text as an isolated left-to-right run fits. I declare it with a comment giving the "/tmp/x.fr3" example. In the implementation the two code points become named constants. Each call site keeps its local name by binding isolated to the new function, so the code that builds the messages and calls replace stays as it is.

The processed-orders file then includes the interface-language header and drops the QGuiApplication include. The file with renderWindows also needs to see the new declaration, which I still have to check. Left to right, the text must come back exactly as given. An empty text right to left still gets the two marks. A test should pin down both directions, for example by switching the layout direction and comparing the results.